The journal voucher writer used by the posting runs refuses only a voucher whose debits and credits differ. A voucher that names a GL account or sub-account that does not exist, or a line with no account at all, still gets written today. Nothing stops that account from being deleted while the document's transaction is still open. Each run has to guard against this itself, and some do not. The writer should refuse such a voucher, write nothing, and say which line and account caused it. The accounts it names should stay held until the transaction ends.

Today `VoucherWriter::write(JournalVoucher&)` numbers the voucher and writes its header and lines, refusing only when the voucher does not balance. Nothing checks that the accounts on the lines exist. The payment run works around this by keeping its own `RowHold` on `GLAccnt` and collecting the lines' account IDs before the write. The invoice run does no such check. On the server a voucher goes out as one statement (counter advance, header, lines), so a vanished account just turns into a dangling reference. The check belongs inside the writer, because every run writes through it and each run doing its own lookup is how the gap appeared.

On the server I fold the check into the voucher's statement. The lines become a values table. Their distinct GL accounts are read from `GLAccnt` FOR SHARE NOWAIT, and the sub-accounts of each dimension are probably read the same way. The counter advance only hands out a number when every distinct ID was found. If one is missing, the advance yields nothing, so the header and lines write nothing, and the statement reports whether all the accounts were found. Holding them FOR SHARE makes a concurrent delete wait until the transaction ends. Locally I look the accounts up one at a time through kept `RowHold`s, one per account kind, four in all. There the transaction's single writer keeps other writers out, so a lookup is enough.

The invoice run calls `balance.exec` on CBalance before `write`, which costs its own round trip. I let the run hand the writer its `AddToRow` through `setBalance` and pass the amount with each write. On the server the balance add joins the voucher's statement, driven by the same advance, so it happens only when the voucher is written. That needs the server text to be keyed on a shape, meaning line count and whether a balance goes with it, instead of line count alone. Locally the balance is one more statement after the lines. The `AddToRow` has to outlive the writer, which is why the invoice run must now construct `balance` before `vouchers`.

Callers need to tell the two refusals apart, so `write` records a `Refusal` (None, NotBalanced, AccountMissing) along with a `missingAccount()` string such as "line 4: GL account ID 13", "line 1: sub-account 2 ID 4" or "line 2: no GL account". There is also a static `accountMissingMessage`. The invoice run reports "names an account that does not exist (…)" when the refusal is AccountMissing and keeps its balance wording otherwise. The payment run drops its own account hold and account list, and its refusal text still needs a look. Both runs repeat the JVCtl lock text, so I move it beside the writer and use it from each run. Other posting runs that spell it out probably need the same change.

Edge cases: the same account on several lines must count once, which is why the comparison uses a DISTINCT count. A line with no GL account is refused outright and never looked up. A voucher of no lines is still its header alone, with no account table and no lookups. The balance must never be added for a refused voucher. The counter must not advance on a refusal either, since on the server the advance is what the header, lines and balance all hang on.

Tests should pin the following. A voucher naming a missing GL account, and one naming a missing sub-account, is refused on both engines. For such a voucher, no JV or JVDet rows appear, the period's numbers are not consumed, and the customer's balance is unchanged. The `missingAccount` text matches the documented forms. A balanced voucher with valid, repeated accounts is still written with the balance added once. On the server, a delete of a named account waits until the posting transaction ends.